A JPEG decode cannot be cancelled once it starts. That matters when pictures are decoded ahead of time in the background, because work that is no longer wanted keeps running. The wanted behaviour is that a caller can stop a decode midway. A stopped decode leaves nothing half-filled behind. Also, a whole picture decoded ahead should be reused when the picture is later drawn at a smaller scale.

Today TJPEGImage::decode runs jpeg::decode to the end with no way to interrupt it. It consults JpegDecodeCache only when scaleDenom is 1, so a full-size decode made ahead of time is ignored when a reduced scale is asked for. I want the image to hold a pointer to a caller-owned std::atomic_bool, set from outside through a small setter, and default it to nullptr so existing users are unaffected. decodeRows passes it on as target.stop. The decoder probably polls it and returns a Stopped code, which still needs checking on that side. I store a pointer rather than a callback because the flag is shared with a background thread and has to be read cheaply and often.

When decode gets Stopped, it must not grey-fill the unreached rows, cache a partial result or report a decode error. Instead it drops m_bitmap, zeroes m_scaleDenom and throws EAbort. The next call then decodes afresh. I also relax the cache lookup so that any scale takes a held whole picture. Tests should pin three things. Raising the flag yields EAbort and leaves decodedSize empty. Nothing partial lands in the cache. A later decode without the flag succeeds.